Today `lngtool check` takes exactly one catalog. A translator or maintainer checking a whole language set has to call it once per file and combine the exit statuses by hand. The command should take several catalogs in one call, name the file in each finding, and exit with the worst status among them.

Right now the `check` command in the command table declares a single operand, `FILE`, with a minimum and maximum of one. `Tool::Check` reads `Operand(0)` and reports on that one catalog. I want the operand to be `FILE...` and the maximum to be unbounded with `SIZE_MAX`. Then `Check` loops over `arguments_.operands`, calls a per-file `CheckFile` for each, and keeps the highest exit code. Option validation, such as `--untranslated` and `--statistics` needing `--module`, moves ahead of the loop so it fails once rather than once per file.

The usage message for a missing operand is probably built from the operand string, so the CLI exit-code test's expected text for a bare `check` has to change to "lngtool check: missing FILE...". That pins down both the new spelling and that zero operands still fail with `kExitFailure`. I still need to look at whether other tests or the help text quote `FILE` verbatim.